When a data file is refused, the reader only says no. Users cannot tell which field is wrong or why. The reader should name the offending field, by its place in the line and its name, and give a reason. Any piece of the file it quotes must print cleanly, whatever bytes the file held. The fuzzer should hold the reader to this.

Today the fuzz target calls the two-argument readDataFileLine. On refusal it only checks that the record's line is unchanged, so nothing exercises the explanation. The reader is gaining an overload that fills a DataFileProblem, plus describe(). I'll switch the fuzzer to that overload so every refused input also tests the explanation. The existing check stays: the record's line must equal what it was before.

The checks I want are these. fieldNumber lies between 0 and kDataFileFieldCount. A zero field number goes with an empty fieldName, and a nonzero one with a name. The reason is never empty. Every character of describe(problem) is printable ASCII, from space to tilde, because the header promises that quoted bytes appear as \xHH. Checking the described message, and not only the reason, also covers the field-name prefix. Hand-picked unit cases cannot reach what the fuzzer does: arbitrary bytes. I'll also update the comment at the top of the fuzz target to state the new property.